Composing the sprite list can corrupt itself. When a sprite is refused, a message box appears, and its message loop keeps timer ticks running. Those ticks can compose the same list again while the first pass is still walking its pending sprites and occluders. The nested pass then overwrites the working memory the outer pass depends on, which gives wrong or missing drawing and possibly worse. A nested composition must leave the interrupted one intact. Separately, every compose and update walks the linked list node by node. That per-frame cost should come down without changing what is drawn.

Today `Compose` keeps its working state in three members, `m_scratch`, `m_occluders` and `m_pieces`. It clears and fills the first two, then walks `m_scratch` by index, and for each sprite not hidden behind an occluder it calls `AddPart`. `AddPart` is where a sprite that cannot be drawn is refused, and that refusal shows a message box. The box's modal loop dispatches timer messages, and a tick can land in `Compose` on the same list. That inner call clears `m_scratch` and refills it. When control returns, the outer loop holds a `const Pending&` into a vector that may have been reallocated or reordered. Its `index` and its occluders then describe a different set of sprites. The same applies to `m_pieces`, which the outer pass may be iterating over when `AddPart` runs.

The simplest fix that keeps the steady-state allocation savings is to bundle the three vectors into one struct, `Buffers`. The composing logic moves into `ComposeWith(rect, work)`, which takes that struct by reference. `Compose` becomes a thin guard. If `m_composing` is not set, it sets the flag, uses the long-lived `m_work`, and clears the flag afterwards. If the flag is already set, it composes with a local `Buffers` that dies at the end of the nested call. I considered copying the vectors before each `AddPart`, and I considered making the buffers locals in every call. Both pay for the rare reentrant case on every frame. The flag pays only when nesting actually happens. `HiddenBehind` no longer needs member state, so it becomes static and takes the buffers explicitly. That also makes it impossible to accidentally read the wrong pass's occluders.

The second need is speed. `Compose` and `Update` both walk the list with `GetHeadPosition`/`GetNext`, chasing pointers through the nodes each time. I want an array copy of the order, holding each node's `POSITION` and its sprite. The copy gets rebuilt only when the list's shape changes. To detect that, `CObList` needs a counter that moves on every add and remove. Bumping it in `NewNode`, `FreeNode` and `RemoveAll` covers every path, because all adds and removes go through those. `Order()` rebuilds when the version differs or when the size no longer matches `GetCount()`, the latter as a cheap extra check. The header comment states the limit honestly: replacing an element through a returned reference does not bump the version. I still need to look at whether any caller does that on a sprite list, since the cached sprite pointer would then be stale.

`Update` walks to find dirty rectangles and also handles sprites whose depth went out of order. I only want the array for the common, already-sorted case. So it reads the array while each depth is at least the previous one, unions and clears `m_rcDirty` as before, and carries `previousDepth` along. At the first sprite out of order, it takes that entry's `position` and hands off to the existing node loop, which does the reordering. When everything is sorted, `pos` stays null and the node loop never runs. Reordering nodes does not free or allocate them, so the version will not notice a move. I need to check that the node loop's moves really go through add and remove and therefore bump the version. Otherwise `m_order` would keep a stale order.

Compose's output must not change. The same sprites are visited in the same back-to-front order with the same clipping, occluder merging, `kOccluderMinArea` and `kMaxOccluders` pruning, and splitting. Only the iteration source differs.

Tests should cover several things. A refusal during compose that triggers a nested compose must still leave the outer pass drawing every remaining sprite correctly. The cached order must follow adds, removes and `RemoveAll`. `Update` must give the same changed rectangle and the same final order as before, both for a sorted list and for one with a sprite out of depth at the start, in the middle and at the end.